The unfold-scroll-panes step reads its pane count from the page's answer as raw text. The page evaluation now hands back that answer already parsed as JSON. The count reader should accept the parsed answer directly, so the step works with what it is given and keeps the same count and log lines.

Today ReadUnfoldedPaneCount takes a std::string_view and passes it to answer_json::Value. It returns a count only when the value is a whole number, and nothing otherwise. The EvaluateInPage callback in DoUnfoldScrollPanes is moving to a const nlohmann::json& answer. So the reader has to take the same type. Keeping a string overload would mean serialising the JSON only to parse it again. I change the declaration and definition to const nlohmann::json&. The header includes nlohmann/json.hpp, since the type now appears in the public signature, and string_view is no longer needed there. The body should stay the same, as long as answer_json::Value and AsInt accept a json. That still needs a check.

UnfoldedPanesLogLine stays as it is. In the tests, each raw answer string is wrapped with J from Answers.h before the call. The existing cases should still pin down the same results: a whole number gives a count, and an answer with exceptionDetails gives nothing. I also need to confirm that J("") turns into something the reader treats as no answer.